The extract grid lets the user select only one cell at a time, so there is no way to mark a block of cells and copy it with Edit > Copy. Shift+arrow keys, Shift+click and dragging should select a rectangular block, growing from the cell the user was on, even when the program moved the current cell there itself. Deleting a row should leave the user on the row below, in the same column, or on the row above when the last row went. An edit abandoned because the month list took focus should leave its editor disabled.

Today the extract grid view is set to SingleSelection with SelectItems behaviour, and editing happens only through the overlay line edit. MoveTo sets the current index and does nothing else. currentChanged commits a pending edit and hands on to QTableView. AbandonEdit only calls CloseOverlay. There is no notion of a block, so a copy can only ever see one cell.

Switching to ContiguousSelection turns on Qt's own block selection for dragging, but I don't want to rely on Qt for Shift+arrows and Shift+click. The view keeps its own anchor for shift selection, and it probably does not follow programmatic moves. Our code moves the current cell itself all the time, through MoveTo after Enter, inserts and so on. Then the block would grow from wherever the last click was, not from the cell the user sees as current. So I keep my own anchor_ as a QPersistentModelIndex, so it follows row inserts and removals. currentChanged resets it on every move that does not grow a block. MoveTo also sets it explicitly, because moving to the cell that is already current fires no currentChanged.

ExtendSelectionTo does the work. If there is no anchor yet, it falls back to the current index or to the target. It sets the current index with NoUpdate while an extending_ flag is raised, so currentChanged leaves the anchor alone. Then it selects the rectangle between the anchor and the target with ClearAndSelect, normalising min and max of rows and columns because a selection range runs from top-left to bottom-right. It ends by scrolling to the target. keyPressEvent catches Shift with Up, Down, Left, Right, Home, End, PageUp and PageDown before its own switch. It asks moveCursor for the destination and extends to it, so the existing movement rules stay the single source of where a key leads. Other Shift combinations fall through untouched. A new mousePressEvent handles a Shift+left click on a valid cell the same way. It commits a pending edit first, since clicking the current cell itself changes nothing and so would not commit through currentChanged. Any other press goes to QTableView.

Row deletion needs its own handling. Otherwise the current cell after a removal is left to Qt's default choice, and I want a predictable rule. In rowsAboutToBeRemoved, if the current row lies within start..end, I pick end+1 when it exists, else start-1, in the same column. I make that current with ClearAndSelect, so the selection collapses to that one cell and, through currentChanged, the anchor moves there too. When the whole grid goes, the index is invalid and I leave things to Qt. Then the base implementation runs.

AbandonEdit now also disables the overlay, matching the new schedule-view behaviour. I still need to check that the extract view's BeginEdit re-enables the overlay before showing it, or the next edit would open a dead editor. The copy action itself has to read the selected block. That lives elsewhere and needs a look.

Tests should pin down several things. Shift+Down and Shift+Right after a programmatic MoveTo select the rectangle from that cell. Shift+click selects from the anchor and commits a pending edit. A plain move drops the block and restarts the anchor. Deleting a middle row leaves the row below current in the same column with a one-cell selection, and deleting the last row leaves the row above. After the month list takes focus mid-edit, the overlay is hidden, empty and disabled.